The open project's state is spread over loose fields on the session: a dirty flag, the project database path, the system data record, preference data and a stale-results flag. Nothing groups them, so a project switch can reset one and leave another behind, which risks mixing one project's state into the next. We want the open project to be one thing on the session that owns its record, preferences, database path, stale-results state and its modified state. The main-window tests should check these behaviours through that single project object. The behaviours themselves must not change.

Right now the session holds the open project in scattered members: bProjectDirty, sProjectDbPath, SysData, PrefData and bResultsStale. The main-window tests read them directly. In this file they assert that saving clears the dirty flag, that answering No to New drops the changes, and that when the store fails because the database file has been deleted, switching projects with New or Open keeps the old project and leaves it dirty.

The trouble is ownership. These fields belong to one open project, but each is its own member, and every switch has to remember to reset all of them. Other tests check that every project brings its own preferences, and that points the same way. I'm grouping them under a Document member on the session. It holds Record (the old system data), Prefs, DatabasePath and ResultsStale, and it answers Modified(). I'm exposing "modified" as a query, not a public bool, so the document decides what counts as modified. One option would be to keep the old names as aliases, but that keeps two ways to reach the same state, which is the problem I'm fixing.

Because of that, every reader of the old fields has to move, not just these tests. The other main-window tests, the safe-commands tests and the preferences tests all need updating. The preferences tests also change how frmPreferences is built: it now takes PreferencesSetupOf(session), not the session itself. Production code that sets or clears the dirty flag, builds the database path, or reads SysData and PrefData also has to move; I still need to check all of it. Helpers such as SaveSysData, ReadPrefData and SavePrefData probably need to work through Document as well.

The tests should keep pinning down the same behaviour through the new surface. Modified() must be false after a successful save and after a discarded New. It must stay true when removing Document.DatabasePath makes the store fail, and the project name and entered values must stay the same. The edge case is that failure path: a failed store must not leave Modified() cleared.